The test binary always prints a banner giving its bitness before anything else. That extra line also lands in the output of a test listing, which ctest parses to discover tests, so it can corrupt discovery. The banner should still appear on normal runs and be left out of listings.

Right now main calls testing::InitGoogleTest and then unconditionally prints the program name and the pointer size in bits. That tells us which Windows architecture the run is for. When ctest asks the binary for its tests with --gtest_list_tests, the listing starts with this banner. Test discovery reads that output and probably treats the extra line as a bogus suite or fails to parse it. The fix is to print the banner only when the list_tests flag is off. InitGoogleTest has already parsed the flags by then, so GTEST_FLAG_GET(list_tests) holds the right value.

I could send the banner to stderr instead. But whether discovery ignores stderr depends on how it is invoked, and the banner is meant to sit in the normal log. Checking the flag keeps that behaviour exactly. The watchdog setup and RUN_ALL_TESTS stay as they are. A check should confirm that the listing output holds no banner and that an ordinary run still prints it.